The factory-program tests pick parameters by raw slot numbers such as values[19], values[26] and values[35]. A reader has to look elsewhere to learn that 19 is the horn acceleration time or that 35 is the MIDI channel. Comments like "untouched between 25 and 27" carry the same problem. If the parameter layout ever moves, these tests quietly check the wrong slots. I want every single-parameter check in these tests to name the parameter it means, the same way the host-text, preset-image and host tests are being converted. The values the tests pin must stay exactly the same.

Today the factory-program tests index ProgramData::values with bare integers. The default-program test checks slots 19, 26, 8 and 29 against the program's own rotor times and tone values. The named-sounds test compares slots of "L147", the old rotary program, "swift" and the single-mic program against fixed numbers or against the default. The globals test expects slot 35 to read 1.0. Every one of these numbers is a parameter identity that the reader has to decode. The other test files are switching to named indices from the shared parameter_indices header, so this file would be the odd one out if left alone.

I map each number to a name using the correspondence the host-text rules now spell out. 19 is kHornAccel, 26 is kDrumAccel and 27 is kDrumDecel. 8 is kPresence and 29 is kDrumLowPass. 6 is kBottom, 30 is kDrumGain, 23 is kHornGain and 5 is kMech. 10 is kSetup and 35 is kMidiChannel. The comment in the old-rotary check also has to change, because it spoke of "between 25 and 27". Slot 25 is kDrumFastSpeed, so the comment becomes "between kDrumFastSpeed and kDrumDecel". It still explains why kDrumAccel must equal the default.

I keep the numeric loops as they are. One runs over 0 through 4 and expects 0.0; the other runs over 31 through 34 and expects 0.5. Those ranges cover the leading switches (bypass through stop) and the spare slots as blocks. Replacing the loop bounds with kBypass..kStop or kFirstSpare..kFirstSpare+3 is possible. But it would mean assuming those names are contiguous and ordered, and I'd rather not lean on that here. The point of this change is the single-slot lookups, where a name says much more than a loop bound does.

I need to confirm this file can see the constants. The host test and the preset-image test each add an include of params/parameter_indices.h. This file's header block needs a look: either it reaches the header through the factory-program header, or it needs the same include. Either way the names must be usable unqualified, as they are in the other files. I also want to be sure the names don't clash with anything local to this test.

Correctness rests on each name holding the integer it replaces. A mistake such as swapping kHornDecel (20) for kHornAccel (19) would still compile. It might even pass if the two values happened to match. Every expected value stays the same: 0.395142, 0.759256, 0.501063, 1.0, 0.4, 0.52, 0.731198, 0.3496 and the rest. So the tests should pass unchanged if every mapping is right. A failure would point straight at a bad name.

There is no new behaviour to test; the existing assertions are the test. What they must keep pinning down is unchanged. The default program carries its own rotor times rather than the construction defaults. Slot 1 and the unnamed slots copy the default. Each named sound differs only in the intended parameters. Every program leaves the global parameters neutral, with the MIDI channel at its top value.